The decoder view's form does not follow a change of font. Its captions, name fields, segment count and segment list keep the pixel positions worked out from the font that was current when the view was built. After a larger font is set, the captions and fields can be cut off or overlap, and the list stays where it was. The form should re-space itself for the new font. Captions must keep their full size, fields must start after them, and the count and list must move down below them. Stretching with the window must keep working as it does now.

Today `CDecoderView` places every control once, in its constructor. `DialogUnits(fontMetrics()).Rect(...)` turns fixed dialog-unit rectangles into pixels, so the fields start at 66 units and the list at 53 units down. `AddCaption` widens each caption to its `sizeHint` so it is never cut short. After that, `resizeEvent` and `OnSize` stretch the list and name fields to the client area, and `minimumSizeHint` reserves room for the fields and a few list lines. Nothing reacts when the font changes. The pixel rectangles still reflect the old font metrics while the text is drawn in the new font, so a doubled font gives clipped captions, fields that run into them, and a list that never moves.

I could handle `QEvent::FontChange` by recomputing every rectangle and re-running the sizing code by hand. That would mean duplicating the form's geometry in a second place and keeping the caption-widening and stretching rules in sync. Instead I want Qt layouts to own the geometry. A grid holds the caption and field rows, with the field column stretching. A vertical box stacks the grid, the count and a row holding the list, and gives the list the stretch. Layouts already honour size hints, so captions get their room and resizing comes for free. That lets `resizeEvent`, `OnSize` and the hand-written `minimumSizeHint` go away. The only font-dependent part left is the spacing in dialog units. A small routine sets the margins and spacing from the current metrics, called once at construction and again from `changeEvent` on a font change.

There are some edge cases. Long ride, vehicle or mode names must not widen the window, so those fields should ignore their horizontal size hint and be cut at the edge. The file-format field should keep its own size rather than stretch. The frame's minimum size of 320 by 400 must still come out the same, and I'll recheck that against the existing resize test.

That existing test reads the file-format and segment-count geometry before the frame is shown. Once layouts place the widgets, their geometry is only settled after the first layout pass. I'll move those reads to after the window is exposed.

The new test should open a design, show the frame at 700 by 650, double the view's point size, and wait until the list has moved well down. It finds the four captions by their trailing colon, leaving out the segment count. For each row it checks these things:
- The caption is at least its size hint.
- The field starts right of the caption, on the same top.
- The field's left edge is within a pixel of 66 dialog units in the new font.

Then the count must sit below the file format, and the list below the count. The list's bottom gap must be 2 and its right margin equal to its left. The ride-type field must end 4 pixels from the view's right edge.